Selection edits do not all go through the open report's document. The menu commands (clear, invert, select all, fill, islands, expand, contract) change the report directly, then redraw the map and poke the document afterwards. Clicks on the map change the selection before the document hears about it. Other windows, such as the route window, therefore have to listen to the map as well as the document. I want every selection change, from menu, shortcut or map click, to be made through the document and labelled with the command that caused it. Every view should then follow the document's one change notification.

Right now ConnectSelection builds a small `run` helper. It fetches `FDocument.Report()`, returns if there is none, and applies the operation to the report. If the returned `SelectionOutcome` asks for a refresh, it calls `FMap.Redraw()` and then `FDocument.SelectionEdited()`. Separately, the map's `selectionChanged` signal is wired to `SelectionEdited`. So the document learns of a selection change only after the fact, and the map redraws itself rather than reacting to the document. Anything else that cares about the selection, like the route window, connects straight to `TMapView::selectionChanged`.

The cause is that the document is only told, not asked. To have one place that performs and announces selection edits, the commands must hand the work to the document. I'll route each menu operation through `FDocument.EditSelection`, passing a caption and a callback that runs the operation on the report. For the caption I'll use the triggering action's text with the mnemonic `&` stripped, so the label reads like the menu entry. That means `run` needs the `QAction*`. Each `connect` and the `setSelection` closure pass their entry along, and the Shift all-layers shortcut reuses its entry's caption. Map clicks should no longer mutate and then report. Instead the map emits a request with the region, the wanted state and a gesture number, and I forward that to `FDocument.SetRegionSelected(*region, selected, gesture)`.

I prefer this to keeping `SelectionEdited` and adding more signals beside it. That would keep the double path, where the map redraws itself and the document also broadcasts. The route window already needs the document's `changed` notification for structure resets, so one notification with a Selection kind and an optional region lets the map slot redraw either one region or the whole map.

Edge cases need care. The `Refresh` flag from the operation is now ignored inside my callback, so `EditSelection` has to decide itself whether anything changed, and I need to check that. The early return for a missing report moves into the document too, and I still need a look at whether `EditSelection` guards against a null report. The inner callback captures `operation` by reference, which is only sound if `EditSelection` calls it synchronously, and I need to confirm that it does. The forwarded region pointer is dereferenced without a check, so the map must never request with a null region. What the gesture number is for beyond being passed through is still unclear to me. It probably groups a drag into one edit.

Other code has to follow. The include moves to `document/report_document.h` here and in other users. The route window must stop listening to the map and react to Selection changes from the document instead. Because it unmarks its previous region through the document, it needs a guard so its own unmarking doesn't loop back into `RegionToggled`. Tests that spy on `selectionChanged` should spy on `changed` instead. I'll also rewrap the long zoom-in `AddMenuEntry` call while I'm here.

A test should trigger Fill, Expand and the F-key modes and check that the document emits a Selection change and that the map redraws. It should check that a Shift shortcut affects all layers, that a map click arrives as a `SetRegionSelected` call, and that with no report loaded nothing changes.